When one of the parameterized chess notation tests fails (FEN strings that are refused, SAN move output, SAN reading), the failure report shows the test parameter as an unreadable dump of raw bytes. It should instead show something a person can read, such as the reason, the SAN string or the input text, so the failing case is easy to find.

The fixtures FenRefused, San and SanReading are parameterized over the plain structs Refused, SanCase and SanRead, whose fields are const char pointers. GoogleTest has no printer for these structs, so when a case fails or is listed it falls back to printing the object's bytes. That hex is useless for telling which case in the table failed. The fix is to give each struct a PrintTo overload, declared next to it in the same namespace so that argument-dependent lookup finds it. I print one field per struct: reason for Refused, san for SanCase and text for SanRead. That field is the one that names the case most clearly.

I could have written operator<< instead. But PrintTo only changes how GoogleTest shows the value and adds no general streaming to these test-only structs, so it is the narrower hook. Another option would be a name generator for INSTANTIATE_TEST_SUITE_P. It would have to clean up SAN symbols like '+' or '=' to make valid identifiers, which is more work than this problem needs.

Edge case: none of the printed fields should be null in the tables. If one were, streaming a null char pointer would be undefined, so the tables need a quick check. No other code has to change. To confirm it, I break one case on purpose and check that the failure message shows the readable string.